The member sync package has no name of its own: it carries only the time stamp, so it can start in the same second as a bills upload or a reports run. On the server the later package then replaces the earlier one before anyone fetches it. Member packages need a distinct name too.

In ReportRun::Steps, after PrepareExchange, the code appends kNameSuffix to mSettings.gsFileName. It then rebuilds gsMdbName and gsPkgName from gsTempPath so the paths match the new name. The comment there explains why: two runs in one second would share a name. MemberSync::SendMembers has the same exposure but never renames, so its package keeps only the time stamp. Copying those three lines into member sync would work, but the mdb and pkg paths could fall out of step with the name again the next time either spot changes.

So I am moving the suffix and path rebuild into one helper, NamePackageKind, next to PrepareExchange. The reasoning comment goes on its declaration. The report run calls it with kNameSuffix, and SendMembers calls it with "-M" before taking the "members" lock. A test should pin down that the helper appends the suffix after the existing time stamp and that both paths end in that exact name with .mdb and .pkg. It should also check that a member package and a report package prepared in the same second get different names.